The OK button in the about box does not lay out its glyph and caption the way the form describes. The glyph should sit at the button's left edge, two pixels in (the form's stored margin, which rounds to two pixels at this display density as well), and be centred vertically. The caption should be centred in the space between the glyph and the right edge, not centred as a group with the glyph. The glyph should stay in that place when the button is held down. This matters because the box should look like the classic dialog it reproduces.

The OK button is probably laid out by the stock push-button painting today. That paints the icon and text as one group centred across the whole button. With a short caption like "OK", the glyph ends up near the middle rather than at the edge. Many styles also nudge the contents by a pixel or two while the button is down, so the glyph would move when pressed. The form's layout wants the glyph pinned to the left margin and the caption centred in whatever width remains to its right.

A style sheet or an icon with padding built in would be the obvious shortcut, but neither does the job. Style sheets can't centre the text in the leftover space, and a padded pixmap breaks as soon as the caption or font changes. So I'm giving the button its own type, a GlyphButton, which paints the glyph and caption itself. The about box's OKButton becomes one, and the test includes its header so it can reach the button through that type. The painting should take the left margin from the form's stored value, scaled to the current density, and place the glyph vertically at (height − glyph height) / 2 with integer division. It should not apply any press offset.

The test has to tell the glyph apart from the caption in a grabbed image. I set a solid red pixmap of exactly iconSize() as the icon and make ButtonText blue. Then I collect the bounding rectangle of the strongly red pixels and of the clearly blue ones, using thresholds loose enough to catch antialiased text edges. The glyph rectangle must equal a rect at x = 2 and the centred y, with the pixmap's size. That pins down the position, and it also checks that the glyph is neither scaled nor clipped.

For the caption, the centre of its horizontal extent must lie within 1.5 pixels of the centre of the span from just past the glyph to the button's width. That tolerance allows for glyph side bearings and rounding. The test is data-driven over the at-rest and pressed states, using setDown. That way a style's pressed shift, or a sunken frame drawn in a colour that matches a threshold, would show up as a failure.